The MIDI-open failure dialog in the tuner and the "ERROR" caption on its error dialogs are hard-coded English strings. They stay in English even when another language module is loaded, while the analysis error messages beside them are already localized. These texts should come from the active language resources and fall back to the current English wording when a module does not provide them.

Today OnTuneSound shows "Failed to Open MIDI device" with the caption "ERROR" as literal QStringLiterals whenever midiOut_ is missing or Open() fails. OnAnalysisError already takes its message from ResourceModule::Instance().String(61204 - code), but its caption is still the literal "ERROR". So a translated build shows mixed languages. I plan to look both strings up through ResourceModule by id. Passing the id straight to String, as OnAnalysisError does for its message, is not enough, because an older or partial language module may lack the new ids and the dialog would come up blank. I'll add a small helper in the anonymous namespace that returns the module's string and falls back to the UTF-8 English text when the result is empty.

The ids are 61402 and 61403, kept as named constants. They still need to go into the language resource files, in English and in each translation. I'll leave the analysis message lookup as it is, since changing its behavior is out of scope. A test should check three things: a module that provides the ids shows its text, a module without them shows the exact English strings, and the caption is localized on both error paths.